The member-lookup window shows its own hand-written error box when a typed or double-clicked card number matches no member. The other windows that hit the same case should share one refusal instead, so the message and box stay the same everywhere.

Today Thuiyuanchaxun::Edit1KeyPress and DBGridEh1DblClick each call platform::showError with a literal "此卡号不存在！" when readCardState finds no card. The ledger code has its own copy of that text, and other windows (Tduihuan, LookedUpCardControls) have theirs too. The text lives in several places and the box is chosen per call site. Now that ledger exposes noSuchCard() as a Refusal, the natural route is frame::showRefusal(ledger::noSuchCard()). That keeps the wording and the kind of box in one place. Passing noSuchCardText() into showError would still leave the box choice scattered.

This window uses the full-width "！", so noSuchCard() fits, not the ASCII variant. Edit1KeyPress keeps its early return, and both paths keep their branch order. The lost-card path is untouched. I need to include frame/refusals.h. A test should check that an unknown card number, both typed and double-clicked, raises the refusal with exactly that text and goes no further.